The DXtrade connect tests only place orders through the connected broker. Symbol search and instrument look-up are never tried through it, so a break in how `dxtrade_connect` wires those look-ups would go unnoticed. The end-to-end connect test should check that both work over the connection.

Today the stream test connects with `dxtrade_connect`, starts the stream, places an MSFT limit order and checks what gets pushed back. It never calls `search_symbols` or `fetch_instrument` on the broker that connect returns. Those calls may be covered elsewhere against a broker built by hand, but nothing here shows that the broker coming out of connect can reach them. The fake DXtrade world also needs routes for `/api/suggest` and `/api/instruments/info`. Suggest filters a fixed list of AAPL, MSFT and TSLA by whether the symbol contains the query text. Info echoes back the symbol it is asked for.

I'll put the checks in the existing connect test, right after `ASSERT_TRUE(ok)` and before the stream starts. That way they run over a real session with no second server setup. Searching "MS" should match only MSFT, so I compare the whole vector against one `SymbolMatch` with id "1002", name, description and type "STOCK". That pins down both the filtering and the field mapping. For `fetch_instrument("TSLA")` I check only `.symbol`. The fake returns fixed currency, id and precision values, so those say nothing about the request that was made.